Three test fixtures built on AccountSafetyTest each carry their own copies of the same helpers. These are the code that holds a service path and releases it on teardown, waits for the held request, types into a field, and finds a form's button. Two of them also repeat the same dozen lines that set up the card-verification step for a 黄河银行 card. The copies are already drifting apart. One fixture inlines the hold and wait instead of calling them. The wanted outcome is one shared set of these helpers in the base fixture, so that new safety tests can use them and the subclasses shrink.

AccountSafetyTest today only offers cellAt, show and the user lookups. FinishedActionTest, OneTapOneRequestTest and StaleAccountReplyTest each declare a private held_ member. They each override TearDown to release held_ if it is still set, and each hand-writes typeInto. FinishedActionTest and StaleAccountReplyTest have hold and waitHeld, and FinishedActionTest and OneTapOneRequestTest have formButton. OneTapOneRequestTest sets held_ by hand and waits on heldCount(c.path) directly. The card-verification setup is copied in a FinishedActionTest case and in a OneTapOneRequestTest arrange lambda. It builds a QVMCardInputModel with the bank, card number, phone and city, then shows a QVMParentVerifyPhoneViewController, settles, and sets the text of row 1's verify field to 123456.

I am moving all of it into AccountSafetyTest. That covers the TearDown override, hold, waitHeld, a new releaseHeld, typeInto, formButton and showCardVerification, with held_ kept private to the base. I considered leaving held_ protected and letting subclasses manage it. Instead I add releaseHeld, which releases the path and clears held_, so no subclass touches the field directly. That keeps teardown from releasing a path twice. FinishedActionTest's release becomes releaseHeld plus settle. StaleAccountReplyTest's logOutThenRelease switches to releaseHeld, and OneTapOneRequestTest's run switches to hold, waitHeld and releaseHeld. The base needs the bank-card, TextField and QVMVerificationCell includes. It must call harness::UIDriver::type with the full name, since it has no using declaration.

Edge cases: waitHeld asserts inside a void helper, so a failed wait only returns from the helper, not from the test. That matches what the waitHeld copies did, but not run, whose inline assert returned from run. TearDown must release before calling AccountScreenTest::TearDown, so that no held reply outlives the service. Only one path can be held at a time, and the callers never hold two. showCardVerification keeps the same bank JSON, number and code. It returns the controller, so callers can still tap formButton(verify->tableView, 2).

No behaviour should change, so the existing tests are the check. The FinishedAction card case, every OneTapOneRequest case and the StaleAccountReply cases should pass unchanged. In particular, run should still see exactly one extra request on the held path.